The code that runs one complete search is filed under the pairs part of the search code, together with its state, its written-file record and its options. That mixes the orchestration of a run, and settings shared by every run, in with the minimal-pair machinery proper. It makes the layout misleading and the dependencies tangled. Running a search, and the options it takes, should sit in their own areas under clear names. Callers such as the survey tests should reach them there, and behaviour should not change.

Right now this survey test includes the run and state headers from the pairs folder. Inside the loop over symbol pairs it builds a pairs::SearchState and collects a pairs::WrittenFiles from pairs::RunSearch. The other tests build a pairs::SearchOptions. The search run header also declares WrittenFiles inline and brings in run_host and search_options from pairs. So anything that wants to run a search is tied to the pairs namespace, even though the survey is only one more caller of the run.

I'm splitting that apart. RunSearch, SearchState, WrittenFiles and the class run go into search::runs. SearchOptions goes into search::options, and RunHost into search::os. A simpler route would be namespace aliases or forwarding headers left behind in pairs, but that would keep the confusing names alive, so I'd rather update every caller. Pieces that really belong to pairs, such as LexiconView and lexicon_tables, stay where they are and get referenced as pairs:: from the runs code. In this test that means swapping both includes to the runs paths, using runs:: for the state, written files and RunSearch, and options::SearchOptions for the options the survey is given. The field names stay as they are, so the assertions on first_list and pairs need nothing else.

The other survey test and the run tests that move into runs have to follow. The moved tests can put a using-declaration for options::SearchOptions at the top so their bodies stay as they are. No test should have to change what it expects. The existing checks of line counts against the survey counts are exactly what pins down that behaviour is unchanged, so passing them, and building cleanly, is the verification.